Saving an image gives no reason when it fails, so the user can't tell a failed encode from a full disk or a permissions problem. The atomic-write and unique-file helpers also sit in the text-file module even though images and other outputs use them. Writing should live in one place, every save failure should come with a reason, and putting a finished output over an earlier one should follow the same rules.

Today `WriteFileAtomically` opens a temporary file with `OpenUniqueFile` (O_CREAT|O_EXCL, retrying on EEXIST). It writes all the content, keeps the old file's mode with `fchmod` when replacing, runs `fsync`, then renames. `CreateUniqueFile` leaves an empty file behind. All of this lives in the text-file code, yet `SaveImage` depends on it. `SaveImage` returns a bare bool: an empty encode and a failed write look the same to the caller. `Replace` moves a file the run made with `std::filesystem::rename` and has its own error path. I am moving the writing helpers into their own header, `common/file_writing.h`. The text-file header will include it, so current includers keep compiling without edits. The `<cstdio>` and `<random>` includes then leave the text-file source.

`SaveImage` gets an optional `reason`. It reports "the image could not be encoded" itself and passes `reason` through to `WriteFileAtomically` for write failures. `Replace` moves a made file through a move routine in the new header, so it shares the writing rules and reports the system's reason. It still removes the earlier path when nothing was made, and the comment notes that a link there goes, not the file it points to. Callers of `SaveImage` probably should pass `reason` into their messages; that still needs a look. The `UniqueFilesDiffer` test moves with `CreateUniqueFile`. New tests should pin down the encode-failure reason and the removal of a link at the earlier path.